Saving the record grid to an Excel workbook has three problems. If I type "bench" and bench.xlsx already exists, the export replaces it without asking, because the extension is only added after the dialog closes. The folder the export remembers is forgotten when the program restarts. When the grid is shown sorted or filtered, the suggested file name falls back to something generic instead of the database's name. The finished workbook should also take its permissions from the user's umask, as the user's other files do. These fixes keep old workbooks from being overwritten silently.

Right now Execute builds a QFileDialog by hand. It sets the xlsx filter and default suffix, picks its starting folder from a function-local static lastFolder, falling back to Documents and then home, and appends ".xlsx" to whatever comes back if it is missing. The dialog's overwrite check only ever sees the name as typed. So "bench" passes with no question, and the writer then replaces an existing bench.xlsx. The static also lives only as long as the process, so the remembered folder is lost on every restart.

Record files and other saves in the project need the same handling: extension completion, a replace question that names the final file, and a remembered folder. I would rather call the shared FileDialogs::getSaveFileName than fix this one dialog in place. I pass it the title, a single filter of "Excel workbook (*.xlsx)" with ".xlsx", the suggested name, and the existing object name "ExportSaveDialog" so tests still find the dialog. An empty path means cancel, and I can drop the local suffix handling and lastFolder entirely. I still need to check that the helper asks its replace question before returning, under the object name "ExportReplaceQuestion". I also need to check that it stores the folder through settings backed by QStandardPaths, since the test turns on test mode so it does not touch real settings.

suggestedFileName casts DB_Grid->model() directly to QSqlTableModel. The grid is now probably given a QSortFilterProxyModel, and then the cast fails and the name derived from the database file is lost. I unwrap one QAbstractProxyModel level through sourceModel() before casting. Only one level is handled, which is enough for the setup I expect.

In writeWorkbook, the part file is created as a temporary with mode 0600, and it is then forced to owner read/write plus group and other read. That ignores the umask. Calling applyUserFileMode on part.fileName() gives the workbook the mode a normal new file would get. The record store test checks the same 022-umask result for new database files, so both writers should behave alike.

The export test needs rows where bench.xlsx already exists. The replace question must come second and contain "bench.xlsx" in quotes, which proves the extension was added before asking. Answering No must leave the old contents untouched. Answering Yes must produce bench.xlsx. The test also fixes the umask at 022 with a scope guard so the permission check is predictable. The existing rows for cancel, a missing suffix, and an uppercase ".XLSX" that must not be doubled should still pass with the shared dialog.